Natural-order sorting of large name lists is slower than it should be. The head-byte radix sort goes one byte per pass, so digit runs and other narrow byte ranges take twice the passes they need. Every bucket is permuted in place, which costs a mispredicted branch per entry even for small buckets. The two-threaded path merges into a separate list for the upper half and then moves it across, touching fresh memory twice. I want the same ordering, with ties and stability unchanged, produced noticeably faster on lists of around 100,000 names.

Right now `SortByHeads` loops over byte positions. Once a range is down to 48 entries or fewer, or the heads run out, it comparison-sorts and resolves ties with `SortTied`. Otherwise it skips the leading bytes all entries share, counts 256 buckets on a single byte, and permutes entries in place by cycle-swapping them into their buckets. Then it recurses with `byte + 1`. `KeyHead` packs bytes into two words by shifting as they arrive. `HeadByte` extracts one byte from those words.

The cost comes from three places. First, names full of digits spend many one-byte passes where the values actually span only a small range. Second, the in-place permutation has an unpredictable inner loop for every entry. Third, in `SortInHalves` the upper half merges into a separate `rest` vector that is then appended to `sorted`, so that memory is fresh and touched once more. That function also frees the pieces in parallel, using the `Pieces::discard` member.

My plan is to read an eight-byte window from any offset, `HeadWindow`, and take its top 16 bits. Across the range I find the lowest and highest of those two-byte values. If high minus low is smaller than both the count and a bucket cap (4096), I bucket on two bytes with the low value subtracted. Otherwise I fall back to one byte, and also at byte 15, since only one head byte is left there. The bucket count then varies, so `starts` and `next` become vectors. One-byte mode must shift low and high down by 8 so the offsets match `bucketOf`. The recursion advances by `width`.

For scattering I pass in a scratch span. A bucket that fits goes through scratch with a branch-free counting scatter and a copy back. A bigger one, normally just the first pass over a large list, keeps the in-place swapping. I don't allocate a scratch as big as the whole list, because its page faults would cost more than the mispredictions. `SortRange` allocates at most 16,384 entries with `make_unique_for_overwrite`, so untouched pages stay untouched. I lower the comparison threshold to 32 now that passes are cheaper, and move the small-range path into `SortFew`. I also rewrite `KeyHead` to store bytes and assemble each word big-endian byte by byte, which should compile to a single byte-swapping load. Keys must still order exactly as before, with missing bytes counting as zero.

For the merge, I size `sorted` up front and have `MergeInto` write through a `std::string*`. The two halves then fill disjoint slices, `[0, count/2)` and `[count/2, count)`, directly. `discard` goes away, and the pieces get freed when `names` dies. `SortNaturally` is changed the same way. The cost is default-constructing every string and then move-assigning into it, which should be cheap.

Edge cases to check. `HeadWindow` at byte 0 must not shift by 64. When byte is 8 or more, only `head[1]` contributes. Bucket indices must stay under `buckets` in both widths. When `differing` reaches 16 the range is fully tied and goes to `SortFew`. Tests should compare the output against a plain `EntryLess` stable sort. They should cover digit-heavy names, names sharing long prefixes, names shorter and longer than 16 bytes, prefixes of one another, and ranges that straddle the scratch size, the 32 threshold and the two-thread cutoff.